In the office continuation test, two statements run past the project's line-length limit. One builds the source path under "in/". The other checks that the "Word 97-2003" message appears once for the NEWSSLID document. Wrap both so the file matches the formatter's output. This keeps formatting checks clean, keeps later diffs free of layout noise, and leaves the test's behaviour unchanged.

Two lines in GoingOnFromTheReadBackGivesWhatLoadingAgainGives are longer than the rest of the file allows. The first builds `source` by joining "in/" with either fixture.rtf or the last section of `c.source`. The second is the EXPECT_EQ that counts "Word 97-2003" in `seen[1].said` and streams the joined messages as the failure text. Nothing about what they do is wrong; only their layout is. The same reflow is probably being applied to the CLI jobs test, which has similar long EXPECT_EQ lines and a long `start` call.

I will break lines only where the formatter would. The `dir.filePath(` call opens and its argument moves to an indented continuation line. The `<<` failure message moves to its own line, indented under the EXPECT_EQ. I won't rename anything, pull out helper variables or touch the conditions, because that would go beyond a formatting-only pass. No new test is needed. The existing test should simply behave the same, and rerunning the formatter over the file should leave it untouched.